Member variable names across the Qt dialog code follow no single convention. Some use a Hungarian pointer prefix such as m_pRateBox or m_pNameEdit, some use trailing underscores such as formatBox_, and some use capitalised names such as m_Widgets or m_Units. This makes the classes harder to read and review side by side. The project wants one consistent member naming style, m_ plus lowerCamelCase, applied without any change in behaviour.

In the frames-per-second dialog, the combo box member is called m_pRateBox. The p prefix marks a pointer, and none of the neighbouring Qt dialogs are moving toward that style. The preset name dialog, the capture format dialog, the preset controls and the main dialog use these same variants, so I am renaming all of them to m_ plus lowerCamelCase. Here that means m_pRateBox becomes m_rateBox everywhere it is used: creation, object and accessible names, geometry, filling the items, buddying the label, setting the starting index in OnInitDialog, and reading the index in OnOK. The logic stays exactly as it is, including the bounds check against kRates.size().

I am leaving m_nFPS alone in this pass. It is a public-facing result field, and callers probably read it, just as m_strName in the preset dialog is read by PresetControls. Renaming it would touch more code than this cleanup should. The class header declaring m_pRateBox has to change in step, or the build breaks, and I still need to check whether anything outside the class refers to the member. No behaviour changes, so a successful compile plus the existing dialog tests (default selection, and the chosen rate written to m_nFPS) are enough to confirm it.